Several source files each define their own file-local helper constants and functions under the same short, generic names, such as an error-origin string, a line-ending string or a small UTF-8 conversion helper. When these files are compiled together into one translation unit, as a combined or unity build does, those names collide and the build fails with redefinition errors. The project should build cleanly both that way and in the usual per-file way. Error origins, message texts and every other behaviour must stay exactly the same, so users see nothing different.

In this file the anonymous namespace defines kOrigem as "frmRadeva.ExecutaRadevacao" and kFimLinha as "\r\n". kOrigem is the origin tag on every GErro and ErroDoBanco that Radevacao throws, in LacoDeTabelas, ExecutaSQLite and ExecutaPostgreSQL, and it is passed to ConexaoSQLiteCrua and SubstituiArquivo. kFimLinha separates the parts of the texts sent to decisoes_.Mensagem in Aviso, Falha, MensagemFinal, CriaLog, PerguntaConsultas and FinalDoLog. Each file compiled on its own never has a problem, because an anonymous namespace is local to its translation unit.

The problem comes when several .cpp files are concatenated into one unit. Then all their anonymous namespaces inside zorv are the same namespace. The SQLite compaction file also defines a kOrigem, with a different value ("GDataBase-ReparaBD"). The SQLite engine file has kOrigemAbre and kOrigemCria, and the backup file has a helper U. Any name defined twice in one unit is a hard redefinition error. Even where two values happened to match, one of the definitions would still have to go.

I could merge the shared constants into a common header, but the values differ from file to file. The origin string is part of what the error reports, so it has to stay tied to its own file. Wrapping each file in a named inner namespace would also work, but that touches every reference and reads worse. So I give each local name a suffix that says which file owns it: kOrigemRadevacao and kFimLinhaRadevacao here, kOrigemCompactacaoSQLite in the compaction file, kOrigemAbreMotorSQLite and kOrigemCriaMotorSQLite in the engine file, and UExecutaBackup for the backup helper. Only the names change. Every string value stays exactly as it is, so error origins and message texts do not move.

The longer names push some expressions past the line limit. The call in FinalDoLog has to be rewrapped, and the same happens in the other files, such as the PRAGMA journal_mode call in MotorSQLite and the messages in PastasValidas. That is formatting only. kSequencial, kMarcador and kErroAcesso keep their names for now. Whether they, or kEsperaMs and the kErro* codes, collide with anything in other files still needs a look. The same goes for any remaining generic local names in the files that are not being touched. The reliable way to find them is to attempt the combined build and let the compiler list each redefinition. I also have to catch every use inside a lambda or a multi-line expression. Here that means the message in CriaLog and the thrown errors in ExecutaSQLite, where a missed rename would fail to compile rather than fail silently.

Nothing changes for callers. These names have internal linkage, so no header or other translation unit refers to them, and ConexaoSQLiteCrua and SubstituiArquivo still receive the same origin text.

For tests, the main thing to pin down is that the files build in the combined configuration. The per-file build should keep passing too. Behaviour should be checked as well. An error raised during radevação, for example a failed count query, should still report the origin "frmRadeva.ExecutaRadevacao". The final and warning messages should still join their parts with "\r\n". A compaction failure should still carry "GDataBase-ReparaBD", and a missing-file error when opening an SQLite database should still carry "GDataBase.OpenConnection".